The chart state object has grown into one flat interface that mixes the chosen point, the decided formants and everything the chart overlays. The code that shows recorded files on the chart toggles visibility and tracks, stores the recordings, keeps the selected one and finds the one under the mouse, all through loose methods on that object. That makes the state hard to follow and to change. The recordings overlay should be its own self-contained part of the chart state, and the view code should use it, with no change in what the user sees or in the saved settings.

Right now the view's recording code calls a set of flat methods on m_state: ShowsRecordings and SetShowRecordings for the chart toggle, ShowsRecordingTracks and SetRecordingTracks for the tracks, SetRecordings and Recordings for the list, SetSelectedRecording for the highlighted entry, and RecordingNear to hit-test the mouse for the tooltip. The same object also carries the selected point, the circle and diphthong modes and the decided F1 and F2. I am splitting it into parts: selection, decision, and what is shown. The recordings overlay goes under what is shown, so the view reaches it through m_state.Shown().Recordings().

The recordings part gets a small vocabulary of its own: IsShown and SetShown, ShowsTracks and SetTracks, Entries and SetEntries, SetSelected, and Near. One choice matters. RecordingNear used to read the scale from inside the state. I don't want the recordings part to hold or reach back for the chart scale, because the scale belongs to the chart as a whole. So Near takes the scale as an argument, and RecordingTip passes m_state.Scale() along with the point, offset by kChartLeft, and kRecordingTipRadius. This matches how ShowRecordingMarks already calls PlaceOf(m_state.Scale(), recording). I considered keeping thin forwarding methods on the state so callers would not change, but that keeps the flat interface I am trying to remove.

The behaviour has to stay exactly as it is. RunRecordingCommand still flips the flag, writes settings::kRecordingsOnChart or settings::kRecordingTracks as 1 or 0 from the new value, and then calls SyncRecordings or update. SyncRecordings still clears the entries and the list marks when recordings are hidden. Otherwise it fills the entries from the wave list, takes the list's SelectedIndex, shows the marks and repaints. RecordingTip still returns an empty string when the index is negative and otherwise indexes Entries() with a size_t cast. No setting keys or values change, so saved preferences still read the same.

Other callers have to move with this. The wave list hookup checks whether recordings are shown before setting the selection or resyncing on entriesChanged. The marker and click code in the same view reads the selection, and the tests read F1 and F2. These switch to Shown().Recordings(), Selection() and Decision(). Anything else that still calls the old flat names, such as the paint code that draws recordings and tracks, probably needs the same rewrite and still needs a look.

For tests, the existing ones on recordings on the chart, track toggling, wave list selection and the tooltip should keep passing with only their accessors renamed. That is what proves the split changed no behaviour. One useful check is that Near with the current scale finds the same recording under a point as before, and returns a negative index when nothing is within the radius.